When an in-place file write fails partway, the file content is rolled back, but disk space set aside for the larger new content can stay allocated past the old end of the file. The file then looks unchanged by size, yet it still holds blocks it never needed. On a nearly full disk this is exactly when the space matters. A failed write that would have grown the file should leave the file as it was in both content and allocated space. A failed reservation should still leave the file untouched.

In WriteInPlace the file is first given room for newSize through ReserveSpace, then written with WriteAllAt, synced, and cut down if the new content is shorter. Most failures go through the restore lambda. It writes back the saved prefix of the old content, then calls ftruncate to oldSize only when fstat succeeds and reports a size different from oldSize. The trouble is that a reservation can allocate blocks past the end without moving st_size, probably in keep-size style. In that case the size check sees nothing to undo and the blocks stay. Truncating to the current size is what frees blocks reserved beyond it, so the cut has to happen even when the size looks unchanged.

I'll let restore know whether the reservation went through. Each call after a successful ReserveSpace passes that fact in: the write failure, the fsync failure, and the failed shrink-and-sync. restore then truncates to oldSize when the size has changed, or when space was reserved and newSize exceeds oldSize. If ReserveSpace itself fails, I treat the file as untouched, so it is only cut if its size actually moved or fstat fails. I prefer this to always calling ftruncate. An unconditional call would touch the file in the cases where nothing was reserved beyond the end, including the shrinking case where newSize is not above oldSize. I also fold a failed fstat into the "grown" case. Before, a failed fstat skipped the cut entirely. Truncating to the known oldSize is the more conservative undo when the size cannot be checked.

The error reported stays the first one: errno is saved at the start of restore and put back at the end, and a failing ftruncate is still ignored. The shrink path keeps its own check, so it returns without restoring when the size did not stay at oldSize. A few long lines here, and in the other files changed with this, get rewrapped for the line limit, which probably has no effect on behaviour.

A test should grow a file, force a failure after the reservation (a write or fsync error), and check three things. The content matches the old bytes, st_size equals the old size, and the allocated blocks fall back to roughly what they were. A failed reservation should leave size and content unchanged. How to inject these failures in the project's tests still needs a look.